The check command ignores the portrait layout entirely. A data root can ship a second layout file that the program uses for tall windows. When that file has a broken line, a background picture that will not load, or styles whose texts overflow their boxes, the check says nothing. The author only finds out when a tall window comes up wrong on screen. I want the check to read the portrait layout the way the program does, where the data root has one. It should report what that file's reader passes over, a background picture that cannot be shown, and texts that do not fit under that layout. Findings in knowledge files should say that the portrait layout is where the problem shows. An unreadable portrait file should be reported. A missing one is not a problem.

Today read_sources walks a fixed list of files: the configuration, statistics, descriptions and questionnaire. It reads each into findings so later findings can cite line numbers. A missing configuration is tolerated, and any other unreadable file is reported and marks the read as incomplete. run_check then loads the knowledge, checks tables and runs check_fit against session.config only. The portrait layout never enters the picture, so nothing in its file is listened to or measured.

The cleanest fit is to make the portrait file a fifth entry in FileId, just before kFileCount. Every finding can then point into it with a line number through the same Findings machinery. In read_sources it joins the configuration as optional: absent is fine, but unreadable is a finding. The consequence given is that every window is laid out as a wide one. I add the portrait path to the relative array, and all_read stays true when an optional file fails.

After the main fit check, I load the portrait layout with load_portrait_layout. I pass the checker as observer so its reader's complaints land as findings. Before that, the Checker has to be told that configuration notes now belong to the portrait file. It also needs fresh style state and its own layout_places, so they do not blend into the main configuration's places. The Configuration is large, so I allocate it on the heap. If loading fails I simply return; the reader's own notes cover why. The background picture is resolved relative to the root, and I replace backslashes with slashes first because the path may be written Windows style. To test it I reuse the same decode path the creature pictures use. That means factoring picture_loads out of check_picture rather than duplicating the texture loading. The message says the designed backdrop is shown stretched instead.

For fit, check_fit grows an optional Layout argument. It carries the file the layout's styles came from, where in it they were set, and a suffix such as " in the portrait layout". Findings in knowledge files get the suffix. Findings that point into the layout file itself do not, since the file already names it. Knowledge-file places (places()) still come from the main load. Only style places switch to layout_places. buttons_top should also honour a panel box the layout gives, since portrait likely sets one.

Tests should cover several cases. A root without the portrait file yields nothing new. An unreadable one yields one finding on kPortraitFile. A background that is missing or undecodable is reported against that file. An overflowing question under the portrait layout is reported on the questionnaire with the suffix, while a style issue is cited at its line in the portrait file.